The analytical-table window ("Формирование аналитических таблиц") always exports to Word, Excel and web as plain dumps. It ignores the delivered Office forms (the compare templates under the program folder), even when the settings say forms are used. When forms are enabled and present, the exports should fill those forms whatever office suite is chosen. Without forms, they should fall back to the plain dumps. A file that cannot be written should be reported as it is now.

Right now TfCompare builds its documents by hand. exportWord takes the grid selection through strArrayTable, sets the paragraphs from a local CompareTitles struct, and writes temp.rtf in the program folder. The title paragraphs, the web line and the locked-file text all live in an anonymous namespace in the source file, and TfStrArray has its own copy of the locked-file text with "MS Word" baked in. To fill forms, the headings have to reach the form-filling code, so I move the titles struct out to a compare_export header as CompareHeadings. I also move lockedFileText into array_texts with a program parameter, so both windows share it.

The decision about forms needs one place. deliveredForm returns the path under programFolder only when settings().dotUsed is set and the file exists, and an empty string otherwise. The suite choice (rgMS_OO) deliberately plays no part, because the forms are Microsoft's. The three buttons repeat the write-then-open-then-report-lock pattern, so I put it in exportDocument, which takes the file name, the program, a writer callback and a missing-program message. A test should switch DotUsed between Y and N with the other suite chosen and check the opened files: temp.docx, temp.xlsx, temp.htm against temp.rtf, temp.xlsx, temp.htm. It should also check the document text, where the form omits the "Ф.30" mark that the dump keeps.